Importing servers from a path that names a FIFO or other non-regular file can hang forever, because the plain open blocks waiting for a writer. The import should refuse anything that is not a regular file with a clear "Could not read" message, and never stall.

Today read_import_file rejects a folder through QFileInfo(path).isDir(), then opens the file with QFile::open(QIODevice::ReadOnly) and only afterwards checks the size against MAX_IMPORT_FILE_BYTES. On a FIFO that open blocks until some writer appears, so the import hangs. A separate check of the file type before QFile::open would still leave a gap: the path can be swapped for a FIFO between the check and the open. So I want the open and the regular-file check to happen in one step. Whether that needs anything beyond a prior check differs per system, so it belongs behind the platform Backend as an open_regular_file hook, with a Linux implementation.

read_import_file then calls platform::open_regular_file(file) and, when the Outcome is not ok, throws Failure with "Could not read %1: %2" and the Outcome's error text instead of file.errorString(). The folder check and the size limit stay where they are. The header comment for read_import_file should mention that non-regular files are rejected. A test should pin down that a FIFO path fails quickly with that message and without blocking, and that an ordinary file still imports.